When a control changes under a screen that was hidden without its children, such as a disabled control on a suspended module's screen, it still gets painted straight away. It then draws over whatever now covers that screen's place. Such frames should not be painted until their parents are shown again.

Right now CFrame::UpdateWindow checks only the frame's own shown bit before it asks the owner window to paint. CWind::Paint makes the same check, through IsShown. A screen can be hidden without hiding its children, which is what a suspended module's screen does. In that case the children keep their shown bits, so an update to one of them passes both checks. The frame is then painted in place, on top of whatever occupies the hidden parent's area. The full painting pass already skips that subtree, so the immediate path disagrees with it.

I plan to add IsShownWithParents to CFrame. It walks parent_ up to the root and fails at the first frame that is not shown. I'll use it in both UpdateWindow and Paint. I won't clear the children's bits when a parent hides, because the suspended screen needs them kept for when it is shown again. A paint-rules test should build a root, a screen and a leaf, hide the screen without its children, update the leaf, and expect nothing drawn to either the off-screen or the window environment.